Parameter-refusal messages of the form "X (v) must be > 0" and "upper (u) must be >= lower (l)" are built by hand inside individual indicators such as psar. Other indicators need the same refusals, and the wording should stay identical everywhere. The wording should be defined once in the shared error helpers.

Right now psar has a file-local bad_param helper that builds "name (value) must be > 0" at index 0. It also builds the "af_max (...) must be >= af_init (...)" error inline with string concatenation. The shared validation file already has non_finite and validate_finite, which use the same format_float and VornError::invalid_value pattern. The refusals belong there too, so the wording can't drift between indicators. I'm adding not_positive(name, value) and below_lower(upper_name, upper, lower_name, lower), both reporting index 0, and declaring them in the header next to NamedValue.

psar then calls these helpers. Its ordered-comparison checks stay as they are, so a NaN parameter still gets past them. I'm also moving its NaN-ignoring min_num and max_num into the utils series header; that's separate from the errors file. A test should pin the exact message text for af_init <= 0 and for af_init > af_max, and check that the index is 0.